The editor measures text in more than one place, and the measurements do not always agree. Placing the caret, turning a mouse click into a column, finding the character under the pointer and painting the text each work out widths and tab expansion on their own. With proportional fonts and tabs, the caret and click targets can drift away from the glyphs that are actually drawn. I want one shared measure of the font and of each displayed line, used by editing and painting alike, so that caret placement and hit-testing match what is on screen.

Right now the memo holds all of its font state in its own fields: `font_`, `charWidth_`, `lineHeight_`, `fixedPitch_`, `fontMeasured_`, `charWidths_` and `fixedCell_`. `MeasureFont` measures the bold italic face and calls the font fixed-pitch only when "i" is as wide as "W". For a fixed-pitch font it takes the cell from the normal face's "W" and fills the 301 character widths with it. The line height is the text height plus `ExternalLeading + 1`, with fallbacks of 17 for the height and 7 for the width.

Offsets and pixels are then handled by hand. `DisplayText` expands tabs into spaces. For a proportional font, `PixelOfColumn` measures the whole run from `leftColumn_` and adds `Overhang`, while `ColumnAtPixel` adds up the widths of single characters. Those two can disagree with each other, and `CharUnder` repeats the same loop and then walks the tab stops again to map a column back to a character. The painter reads `CharWidths()` and `FixedCell()` and probably measures its runs in its own way. So there are at least three measurement paths, which is the root of the drift.

I'll move all of this into a view-metrics object that the memo owns. It is built from `host_`, and the memo exposes it to the painter through `Metrics()`. The memo's `CharWidth()`, `LineHeight()`, `FixedPitch()`, `Font()`, `CharWidths()` and `FixedCell()` stay as thin accessors that forward to it. That way every call site that used `charWidth_` or `lineHeight_` switches to the accessor with no change in meaning. I could have kept the fields and let the painter call back into the memo, but the goal is that the painter and the memo share the same measuring code, not just the same numbers.

`DisplayText` gives way to `DisplayLineOf`, which builds a display line that carries a column-to-character map. `PixelOfColumn` then becomes `TextLeft()` plus a column offset taken from the metrics. `ColumnAtPixel` and `CharUnder` both ask for the cell at `x - TextLeft()`, and `CharUnder` looks up the character through `ColumnToChar`, which replaces its hand-written tab walk. `MeasureFont` keeps its side effects: it still turns off the virtual caret when the font is not fixed-pitch, and it still calls `Resize`, which now checks `FontMeasured()`.

There are edge cases the new cell lookup has to preserve:
- `PixelOfColumn` still returns -1 left of `leftColumn_` and `TextLeft()` for a null segment.
- The old `ColumnAtPixel` returned `max(length, leftColumn_)` past the end. The new path returns `cell.Column` when `Beyond` is set, so I need to confirm that value matches.
- A negative x, left of the text, used to give `leftColumn_`, not one column further.
- A trailing CR must stay out of the display line.
- `CharUnder` must return -1 past the end, and for any column inside a tab it must return the offset of the tab character itself.

`SetFont` has to store the font in the metrics object rather than in `font_`, and that still needs a look. The header also needs the new include and loses the old fields.

Tests should cover several things. Detection of fixed pitch through the bold italic face, and the cell taken from the normal "W". The line height formula. A round trip through `PixelOfColumn` and `ColumnAtPixel` for both fixed and proportional fake metrics, including tabs and a scrolled `leftColumn_`. The half-cell rounding rule. Clicks left of the text and beyond the end of the line. `CharUnder` on a column inside a tab. Finally, a check that the painter and the caret agree on the x position of a given column.